Rolling a capital schedule a second time can still change figures in year columns that are not in use. Rolling should settle every column, so a repeat roll changes nothing. It also should not need the caller to pass the number of projection years.

Today RollCapitalYears runs unitType + projectionYears + 1 passes. Each pass walks every column of YearValues::Count, computing total as opening + addition + net profit and closing as total minus deletion, with rounding when roundClosing is set. Per the planned comment, one pass per column in use settles those columns. Columns past the last projected year are swept but never settled, so a second roll can still move them. That is why the idempotence test had to pass 2 and 7, which happened to give ten passes. It also makes every caller supply projectionYears only to size the loop.

I'll drop the parameter and always run YearValues::Count passes. That settles the unused columns too and costs little for ten columns. The rule that each year opens with the closing of the year in use before it stays the same. The header declaration and its comment change with it. The parameterised roll cases lose their projectionYears field, and any other callers still need a look. The idempotence test should roll with unitType 1 and show that all six rows across all ten columns stay the same after a second roll.